The Flash memory end-to-end test does not cover the worst greedy movie: one frame script that keeps allocating arrays until the Flash runtime stops it after its 15-second limit. The runtime does not give that memory back while the page lives. The current greedy movie only keeps a few arrays each frame, so the test never checks that the player recycles or ends such a view and names the movie. The test should play this movie several times and check the following: the zone still shows the movie or the process is ended, memory stays bounded, and every log line gives a correct reason.

The greedy case today is a movie whose frames each keep eight arrays of a thousand elements and loop with GotoAndPlay(1). It is marked Expected::Level and treated like a plain movie: the test expects the movie's colour in the zone, switches the other zones three times, and counts lines naming the movie. Each case carries one `why` string, and every naming line must contain it. The Ended and Named cases have their own wait loop, and the check that the zone keeps what it showed runs after the switch.

That movie grows slowly and gives nothing hard to recover from. The case that matters is a single frame script with NewKeep() plus KeepArrays(1 << 30). It runs until the runtime times it out and leaves its memory held by the page. After such a play the view is probably unfit for the next movie, and the player should drop it, name the movie, and not let memory pile up over ten plays.

For a play of that movie I cannot predict the outcome. Either the runtime stops the script and the yellow frame comes in, or the page process swells and gets ended first. So the Level case loops, switching the other zones, until the zone shows the colour or a new "was ended" line appears, bounded by WaitBound_ms(60000). It fails only if neither happens. A line naming the movie may then give either of two reasons, so `why` becomes a list. Each naming line must contain one of "more than" or kScriptTimedOut. I also move the waited timer out of the switch so every case can use it. The kept-picture check moves into the Ended/Named branch, where it belongs.

Two edge cases need handling:
- **Stale frames between plays.** On plays after the first, the movie's last picture could stand for the next play's first and pass the colour check falsely. I show the cyan picture between plays, and stop the zone before every case's opening picture.
- **The spare Flash view.** The player makes a second Flash view ahead once a movie has played and the zones are quiet. If that happened mid-case, it would skew memory figures and switch timings. So before the cases, I play the plain movie once and wait up to 90 s for "Flash player ready" to appear twice in the log.

Other code has to match:
- **Dialog destructor.** It must mark the view's play failed when the process says it is not fit for the next movie, so the movie stays reported.
- **Timeout detection.** The runtime's timeout text should be recognised whatever the console message level. Probably it does not always arrive as an error.
- **Unit test.** The FlashZone test that expects the used view to be gone should wait up to 5 s rather than check at once, since returning the view may now be deferred.

For the greedy movie, the test should pin down these bounds:
- at least one and at most `plays` lines saying "more than";
- at most one kScriptTimedOut line;
- every naming line giving one of the two reasons;
- memory growth across plays within the existing 200 MB bound.

The looping case now expects kScriptTimedOut instead of the bare word "script". The flooding and garbage cases keep their expectations of exactly one line.